The event example preview shows the date and time as a raw ISO 8601 string, for example "2024-05-14T09:21:37+03:00". Administrators should see it the way their own locale writes dates and times, so the preview is easier to read and looks consistent with the rest of the desktop.

Right now EventExample::prepareExample puts the `time` string into the "Date and time" column as it is. That is the machine form of the sample time, ISO with an offset. Every other part of the module is moving to locale-aware output; the size formatting is switching to KFormat, for instance. This column is the one place that still shows a raw format. I'll parse `time` with QDateTime::fromString using Qt::ISODate and render it with QLocale().toString in ShortFormat. I'm choosing the default QLocale over a hand-rolled format string so that the user's regional settings win. If parsing fails, I fall back to the original text, so a malformed or unexpected value still shows up instead of an empty cell.

The test that checks the model contents needs to build its expected "Date and time=" entry the same way. It should run the same ISO sample through QLocale().toString(..., QLocale::ShortFormat) rather than hard-coding a string, so it passes under whatever locale the test runs with. It needs the QDateTime and QLocale includes.